The automation sources and their tests are formatted inconsistently. Many lines run well past a 100-column width, short functions are squeezed onto single lines, and switch statements keep `case` labels flush with `switch` with each body on the label's line. Other files use a different layout. I want the automation value conversion code, the browser service and the related tests brought into one consistent layout that a formatter reproduces, with lines kept within 100 columns. Behaviour, messages and test expectations must stay exactly as they are. This is so that later reviews show only real changes and not reformatting noise.

The value conversion file currently puts one-line bodies on `Variant::ToBool` and `Variant::ToString`. Its switches in `Describe`, `ToNumeric` and `FromDBusValue` put each `case` label at the same indentation as `switch` and place the `return` on the same line as the label. Several lines go past 100 columns: the signed entries of the `NumericTypes` table, the `mismatch` lambda's message in `ToDBusValue`, the "cannot be given through automation" message, the `QDBusVariant` unwrapping `if`, and the final "has no variant" error. The tests and `BrowserService::Publish` have the same long lines. The cause is simply that no single layout is being enforced, so each file has drifted.

I want the whole set to match what the formatter produces with a 100-column limit, `case` labels indented one level inside `switch`, and function bodies never collapsed onto the signature line. Editing the files by hand to some approximation would drift again. Running the formatter across the automation files in one pass gives output that anyone can reproduce and check. For the same reason I am not tempted to restructure anything while I am in here. For example, I will not add a `default` to `Describe` or reorder the numeric table. This pass has to stay purely about whitespace and line breaks so that it is trivially reviewable.

The things that could quietly change meaning are worth checking. String literals must not be split or rewrapped, because the tests look for substrings such as "70000", "16-bit" and "boolean" in the messages. Breaking a line before `.arg(...)` keeps the same text. In the test file, `WindowXml` moves its raw string literal to the next line after the `=`. Only the declaration moves, and the literal's contents start at `R"(` as before, so the introspection XML is byte-for-byte the same. The `EXPECT_ERROR` macro has its continuation backslashes realigned to the wider column. The one long `EXPECT_TRUE` line inside it already ends at that wider column, so I need to confirm every line still ends in a backslash. Otherwise the macro breaks.

In `FromDBusValue` the fall-through groupings matter: `UChar` with `Short`, `UShort` with `Int`, `UInt` with `LongLong`. The `ULongLong` branch only converts when the value is at most the `qint64` maximum and otherwise breaks to the error path. All of this must survive reindentation exactly, with labels still stacked above the shared `return`. `Describe` still ends with `return {}` after the switch, and `ToNumeric` still ends on its `default`.

The browser service's `Publish` gets the same treatment. The `registerService` call is rewrapped and the ternary choosing between "another browser holds it" and the reply's error message is split across lines. Other automation sources are probably in the same state, and I should run the formatter over them too rather than leave a mixed tree. The formatter settings themselves also need to live in the project so the layout is reproducible.

No new test is needed, because nothing observable changes. What has to hold is that the existing value tests keep passing unchanged. That covers range checks for each declared type, the refusal to take booleans, strings and numbers for each other, received values becoming variants with oversized unsigned values left empty, and introspection parsing. The automation and service tests must pass as well. Beyond that, running the formatter in check mode over these files should report nothing to change, which pins the layout down for future edits.